When a start settles the guards that an earlier run left behind, it trusts whatever file sits at the guard name the journal records. A guard name can belong to a different file, for example one an older run left there, and settling would then remove that name or put that file back at the wrong path. Each journal entry should identify which file its guard belongs to. Settling should only act on a guard name that is still a name of that same file, and should leave any other file at that name alone.

Today a journal line is "+<id>\t<links>\t<path>\t<guard>\n". wv_journal_record builds these lines in a loop. When settle_journal runs at a later start, it parses them and calls wv_guard_settle with the path, the guard and the link count. It then rewrites the lines that stay unsettled with a second, copied loop. The only thing standing between settling and a stranger's file is the check in wv_guard_settle. That check skips directories and reparse points and nothing else. Any plain file at the guard name is treated as the one this run guarded.

That assumption fails when a guard name was already taken by an older run's file and the run moved on to the next name. It also fails when a line otherwise names a guard that now belongs to some other file. The journal has to carry an identity for the file, and the volume file index is the natural one. It is a 64-bit value that stays the same across renames and hard links, and it can be read from the handle the check already holds. So I add a third numeric field, the file index, between links and path. wv_guard_settle gains a `file` parameter and leaves alone any guard whose index differs. Comparing content or size would be weaker and slower. The link count alone cannot tell two files apart.

The writer needs put_number to take a uint64_t, which means room for 20 digits. The reader needs a 64-bit parse. I write read_number64 with a proper overflow check: reject when v exceeds (max − d) / 10 before multiplying. I then build the 32-bit read_number on top of it, keeping the existing 0xFFFFFFFF bound. Parsing now splits into 5 fields instead of 4. Path and guard move to fields 3 and 4, and the id-ordering check is unchanged.

Since the line format now lives in two places, I put it in one helper, put_line, with a matching bound, line_units. The bound is 1+10+1+10+1+20+1 plus the two string lengths plus 2. Today the record path sizes its buffer as 25 plus the strings, while the rewrite in settle_journal uses 24 plus the strings. Two estimates that already disagree are exactly what drifts when a field is added. With one bound and one writer, both paths stay in step. The line struct gains a `file` member so the rewrite can carry it through.

Old lines with four fields no longer split into five. Probably they are just not taken as guard lines, but I still need to check what parse does with them and whether the journal header's version should change. On the guard side, the index has to be recorded when the job is checked, and a failure to query it should fail the check. The caller that fills guards[i].file needs a look too. That includes the case where a taken name is recorded, and then the next name is recorded and made.

Tests should build journal lines with the real file index from a small file_id helper. The existing settle cases should still pass with it. One case should cover a first guard name that is held by a different file with other content, with the run's guard under the next name. Settling must leave the stranger's file untouched and still settle the run's own guard.